The feedback test only checks that the submitted PhoneModel field is non-empty, so a wrong or placeholder value would still pass. It should check that the form sends the actual device model the platform reports, which is the value support needs in order to triage reports.

The test FeedbackTest.TheTextArrivesAsTypedAndTheFormCloses types text, submits, and then reads the "fields" object from the single sent request. It checks that content matches what was typed and that there is no desc_image. For PhoneModel it only asserts the string is not empty. That is weak: a hard-coded string, an OS name, or some other non-empty value would pass just as well as the real model. The fix is to compare PhoneModel for equality against the same source of truth the app uses for the device model, so I include platform/services/DeviceInfo.h and compare to services::DeviceInfo::model().

I don't add a separate check for non-emptiness, because model() probably returns something non-empty in the test environment anyway. Even so, equality is the property that matters. The rest of the test stays as it is: exactly one send, the content comparison, no desc_image, and the MineNewVc being on top after the transition delay. Whether the feedback form already sources the field from DeviceInfo still needs a look. If it doesn't, the form code has to change as well.